In the VFO step of EncodeImage, the local that holds Form3.Text21 is named plain `offset`, which in image-encoding code reads like a byte position. It should clearly mean the VFO frequency offset, so readers and compiler shadowing checks don't confuse it. Encoded output must not change.

In step 9 of EncodeImage I bind form3.Text21 to a const reference called `offset`. If the text is numeric, I pass it to enc.Frequency for kVfoOffset formatted with FormatFixed(Val(offset), 5, 3). Otherwise I pass the raw text, with the field label "Form3.Text21". The logic is fine; the trouble is the name. This function writes fields into an image at fixed positions, so `offset` is easily read as a byte offset. It probably also clashes with, or shadows, a similarly named identifier elsewhere in the function or an enclosing scope; I still need to check that. I'm renaming it to `vfoOffset`, which matches the kVfoOffset constant it feeds.

I'm keeping the rename local and touching nothing else. The numeric check, the 5/3 formatting and the fallback to raw text stay as they are. Per the comment, 10 MHz still goes out as 010.00000. A test should confirm exactly that: a numeric offset and a non-numeric one each produce the same encoded bytes as before.